ROM writes can land in the cartridge header (the first 0xC0 bytes, game code included) when a table offset or relocation target is wrong. That can corrupt a cartridge. Writes to an existing ROM should refuse the header outright. Writing a fresh backup copy from byte zero must still work.

The configuration check in this file already treats the header as off limits. Its constructor registers a synthetic occupant, "the cartridge header", spanning 0 to kHeaderSize, so no configured table overlaps it. But kHeaderSize is private to this file. RomFile, which actually performs writes, needs the same bound to refuse header writes when a file is opened for writing or updating. I'm moving the constant next to kGameCodeOffset as kCartridgeHeaderSize, so the check and the guard share one definition and can't drift apart. This file then just uses the shared name and loses its local copy.

Having RomFile track its position and refuse any non-empty write that starts inside the header catches every caller, not only the ones this check covers. The guard applies only to guarded opens, so createNew can still write a backup from byte zero. Tests should cover writes starting at 0x00, 0x16 and 0xBF being refused and 0xC0 succeeding. Record-table tests need offsets past the header.